Decoding a JPEG into one whole RGB buffer costs an extra step today. Every row is colour-converted into a band, and the test/benchmark sink then copies it into its buffer. The sink that keeps the full image should get the converted rows straight into that image, without the band copy. This matters for decode speed and memory when the result is compared with TurboJPEG's output.

Right now BufferSink, the sink that builds one RGB buffer like TurboJPEG's, only overrides Begin and Rows. The decoder always colour-converts each MCU row into its own band, sized width times channels times kBandRows. It then hands the band to Rows, which memcpys each row into rgb at first. That copy and the band allocation are wasted when the sink already owns contiguous storage for every row. The decoder side is getting a virtual RowsAt on RowSink. It returns null by default, so existing sinks keep banding. A sink may hand out where rows firstRow onward go, and the decoder then converts there and calls Rows with that same address.

So BufferSink should answer RowsAt with a pointer into rgb at first times width_ times 3, with rowBytes equal to width_ times 3. Rows must then recognise that pixels is already its own storage and return 0 instead of copying onto itself. I compare the pointer against the address for first rather than adding a flag, so the banded path still works if the decoder falls back. A test should check that the output matches TurboJPEG byte for byte, including a last MCU row shorter than mcuH, and a greyscale image if this sink sees one.